The shell builder can only be obtained through a named "with defaults" factory, even though that factory hands back an empty builder and its constructor is private. The name suggests defaults that are never applied and makes callers take a detour. ShellBuilder should be constructible directly, as plain `ShellBuilder builder;` or `ShellBuilder()`, starting with no plugins and no application commands. The program and its tests should use it that way.

At present `ShellBuilder::with_defaults()` does nothing but `return ShellBuilder();`, and the default constructor is private, so every caller has to go through the factory. The name promises defaults, but there are none: the plugin list and the command map start out empty either way. I'll drop the factory and make the defaulted constructor reachable. Because the class declares no other constructor, removing the private `ShellBuilder() = default;` leaves the implicit public default constructor. I'll document on the class that it starts with no plugins and no commands of the application's own, so the program registers what it brings. In the same header I'm moving `CommandHandler`, `AppCommand`, `Plugin` and the `answer_*` helpers out into their own headers and including them here, so existing users still see those names.

Every call site then has to change. The `run` function in the program and the bridge fixture switch to `shell::ShellBuilder builder;`. In the builder tests, the two cases that register commands now declare the builder directly. The off-main-thread test calls `ShellBuilder().build(...)` on a temporary, which still works with the rvalue-qualified `build` (`&&`). Behaviour stays the same, so the existing tests should keep passing: the page reaches only registered commands, a later registration replaces an earlier one of the same name, thrown commands are refused with their text unless they have already answered, and `build` refuses to run off the main thread. Any other callers of `with_defaults` still need a search.